At startup the note collection only begins loading when the main screen is built. By then it competes with font set-up, and it is queued behind nothing useful. The result is a slower first frame, and the first cards may show before the user's theme, language and settings. Startup should load the small preference files first and the collection early, without holding up the first window.

Today the Main3ColumnScreen constructor touches m_stores.notes() right after computing its theme. That call creates the note store, which kicks off its load on the storage thread. The comment there says stores come into being in the order the screen asks for them. So the collection's read is requested from inside window construction. The locale store is only requested later, with the title bar, and the settings store probably later still. The storage thread reads in request order, so the collection can be read ahead of the small preference files.

I am moving the ordering decision up into TesselNotesApp. It requests theme, locale and settings, then sets up fonts, then starts notes just before the window is built. The call in the screen then becomes redundant and I drop it. I prefer this to reordering calls inside the screen, because the app constructor runs before any widget exists and can see the whole startup sequence.

Other code has to cope with the collection arriving after the widgets exist. NoteEditorPanel defers its first editor build after load by one queued pass, so the card list paints first. A test should check that notes loaded late still select and show the right note in the editor. It should also check that creating the screen no longer depends on the store already existing.